METHOD=SCORE is rejected today. The driver answers it with a "method not available" warning, the group ends with no factors, and the statement check lists it among the unavailable requests. Users who hold saved scoring coefficients, in rows typed SCORE, cannot feed them back in the way they can feed back a saved pattern under METHOD=PATTERN. The procedure should accept such input, one factor per SCORE row and named by _NAME_. It should work out the factor correlations from the scores themselves and print the input as scoring coefficients.

When readSolutionRows reads a group, it only collects factor rows typed "PATTERN " and only when the method is kMethodPattern. inputSolution then sets factorsRetained and nFactors to k. If FCORR rows were read, it completes the oblique solution through Phi^-1. The driver never reaches any of this for kMethodScore, because it stops that method early with a warning and zero factors retained.

The SCORE input is parsed the same way as PATTERN input. Each row is one factor of p values, missing values read as 0, and _NAME_ gives the name. So I will keep a single path and choose the expected row type from the method: "SCORE   " under kMethodScore, "PATTERN " otherwise. The type check no longer needs a separate method test, and the count limit against nFactors stays as it is. This is better than a second reader, which would copy the missing-value handling and the naming.

The correlations of the factors follow from the coefficients applied to the correlation matrix, so FCORR rows in a SCORE group are not used. After k is set, a new inputScores takes the place of the oblique and orthogonal branches. I also need to send kMethodScore to inputSolution in the driver, drop the unavailable check for it, and give the printout its own scoring-coefficient title. The implied score correlation matrix can be singular, which is why there is a kScoreCorrSingular message.

A test should run a SCORE group and pin down several things. The SCORE rows must be read as the factors, the PATTERN rows in the same group must be ignored, and the names must come out right. FCORR rows must have no effect. The table must print with the scoring-coefficient title. A singular case must report the new message.